The desk form tracks dupe state with bare integers (0, 10 and 100). It also decides whether a call was refused by reading the call field's background colour. That makes the logic fragile and hard to follow. Give the desk named states so that refusal and dupe answers are checked directly rather than through colours.

Right now dupeState_ is an int where 0 means no dupe, 10 means a dupe or a QSO the rules refuse, and 100 means a dupe whose "QSO B4" answer has been sent. In commitQso I reset it to 0. In storeQso I zero the points and multiplier when c("txtIndic").back equals colour::kRed. The keying code does the same kind of colour comparison. If the palette changes, or the colour is set somewhere by hand, the storing logic breaks without any warning.

I'll add a DupeState enum and a separate CallMark for what the call field shows, with one markCall that sets both the mark and the colour. callRefused() then becomes the thing storeQso and the keying query. Every place that assigns the colour directly has to go through markCall instead: buildControls, clearDesk, checkDupe, rejectQso and undo. The undo snapshot should store the mark, not the colour. A test should check that a refused or dupe QSO is still stored with points " 0" and a blank multiplier. It should also check that after undo the call is red again exactly when it was refused before.